If the POP3 service's port is still taken when it starts, for example because an earlier instance has not yet released it, the service logs an error and its body simply returns. It then stays down until someone restarts it. I want it to keep running and take the port once it becomes free, logging the failure only once instead of on every attempt. Stopping should also take effect promptly, without waiting out an idle pause. The receiver service has its own copy of this accept logic and needs the same behaviour, so both should share one implementation.

Today `Serve` calls `listener_.Setup` and then `listener_.Listen`. If either fails, it logs `kLogNoSocket` or `kLogNoListen` and returns, so the service body ends before it ever reports Running. When both succeed, it logs `kLogLaunched`, reports Running, and spins in a loop. On each pass the loop checks `ActiveSessionCount()` against a limit of `MaxThreads` times the processor count. If there is room, it tries `AcceptConnection`; if not, or if nothing was accepted, it sleeps 100 ms. Each session body first sets `SO_SNDTIMEO` from the listener's time-out and then runs `CPop3Session`. The receiver service holds nearly the same code: the same `ProcessorCount`, the same `SetSendTimeout`, and the same sleep loop.

The problem is that a single failed bind is treated as fatal, while the usual cause is only temporary. Often the port has not yet been released by a previous process. The fix is to keep going after a failed bind and retry later, about once a second. Because the two services would otherwise each need the same retry logic, I want one shared accept loop that both drive.

I'll split the opening step into `OpenListener(config, logFailure)`. It tries Setup and then Listen, and on success logs `kLogLaunched` and returns true. On failure it logs the matching text only when `logFailure` is set, closes the listener, and returns false. Closing after a failure matters, because the next attempt must start from a clean socket. The first call passes true and the retries pass false, so an unavailable port produces one error, not one per second. `Serve` then reports Running whether or not the first attempt worked. The service really is up at that point; it just is not listening yet.

`Serve` then builds a plan for the shared loop. The plan holds the session limit from a common `SessionLimit` helper, the session body, and the same accept texts as now: no accepted text, `kLogThreadFailed` at Error level. It also holds a callback that calls `OpenListener(config, logFailure)`, which the loop uses to re-bind. The plan is handed to `RunAcceptLoop` together with the initial listening state and `stop_`. The body no longer sets the send time-out itself. Probably the shared loop applies it for both services, since neither service's version keeps it, but I need to confirm that rather than lose it silently. I also need to check that capturing `config` by reference is sound: it has to outlive the loop, which it does because the loop runs inside `Serve`'s scope.

Rather than polling with fixed sleeps, the shared code waits on a condition variable. `WaitForSessionRoom` waits for the count to drop below the limit or for stop to be set. `PauseUnlessStopped` covers the idle and retry pauses. The session-count guard lowers the count under the mutex and notifies waiters. That means `StopServiceBody` must call `WakeSessionWaiters()` after setting `stop_`, or a loop blocked at the session limit would sit there until a session ended, and one in a retry pause until the pause ran out. Setting the flag before the wake matters: the wake locks the mutex, so a waiter cannot miss it between its check and its wait.

A test should cover several things. The service should start with the port occupied, report Running, and log the open failure exactly once. Once the port is freed, it should begin accepting within about the retry interval and then log `kLogLaunched`. A stop issued while the service is waiting to re-bind, or while it is full at the session limit, should return promptly rather than after a full pause. Finally, sessions should still fail their sends after the time-out when a client stops reading.